Reading a file one byte per character has a fast path that hands a line over in place, straight from the buffer. Today that path only works when the whole line, with its LF, lies inside the block that was just read. Any line that crosses a block boundary is read as a CString and written back, which is much slower. This happens to many ordinary lines of an export, not only long ones. Any line that fits the input's buffer should come through in place, wherever the block boundaries fall. The lines delivered must stay exactly the same at every buffer size.

At present `ReadByteLine` looks for an LF only in the bytes between `m_position` and `m_end` of the current block. If there is none, it returns false and leaves the line to `ReadString`. It also returns false at once when the block is used up. Because the buffer holds a single block plus one byte, a line that happens to straddle two reads can never go across in place, however short it is. The existing test reads only through `ReadString` via `ReadAllLines`, so it never checks that the in-place path and the fallback fit together correctly.

Enlarging the block would only move the boundaries. A better fix is to keep several blocks in the buffer and, when no LF is found, read the next block in after the bytes not yet taken. The search resumes where it stopped, so bytes already scanned are not scanned again. The unread rest moves to the buffer's start only when there is less than a block of room after it. When the buffer is full or the input ends, `ReadByteLine` still returns false with nothing taken, and `ReadString` takes over from the same position. Because it can now read from the file, `ReadByteLine` can raise the read error and can no longer be `noexcept`.

The main edge case follows from this. `m_atEnd` can now be set while bytes remain unread in the buffer. `ReadLineAcrossBlocks` currently loops `while (!m_atEnd)` and would skip those bytes. It has to read until the buffer is drained and check `m_atEnd` only when `m_position == m_end`. The comment in the filter that describes which lines go across also needs updating.

The test should read the way the filter does: try `ReadByteLine` first, fall back to `ReadString`, and stop when both fail. It should then check that both stay false afterwards, so the end of the input is final. I'll run this next to `ReadAllLines` at every size in `kBufferSizes`. I'll add a case with a line of 3000 bytes and one of 70000, which are longer than the buffer holds at the smaller sizes and at the largest. The same case covers a CR LF line, an LF-only line, and a final long line without an LF, so each line must arrive whole and in order whichever path delivers it.